When a batch job refuses its data, the console message gives only the general reason, such as "rotor speed profile inconsistent with data", "some scans time corrected, others not", "without speedsteps file - please only sort, don't fit", or the maximum observable s-value warning. It does not say which scan caused the refusal or what values it had. A failed open says "could not open <path>" without the system's reason. A user with thirty scans cannot find the one bad file. Each refusal should name the offending scan and its values. Each failed open should say why it failed.

Today the load checks stop on a mismatch, but the message is a bare sentence. The mixed time-stamp check in TXLAWindow::CheckTimeStamps builds a fixed "Attention: some scans time corrected, others not". Failed opens go through couldNotOpen or reportError and print "Attention: could not open " plus the path. The cause is missing detail, not wrong logic. The offending scan index and errno are at hand when the check fails, but they are dropped.

For opens, I want one shared helper, couldNotOpenText(path, nErrno), that appends strerror in parentheses when errno is nonzero. Every writer should call it right after the failure, while errno still holds the reason. In fileModificationTime, fclose may overwrite errno, so I save it across the close and restore it. The existing tests that compare the exact "could not open" line need their expected text extended with "(Is a directory)" or "(No such file or directory)". For the time-stamp check, I name the first unmarked scan in time order, starting from t = 2, and quote its title as read. If there are more, I add "(and N more scans)". The speed-profile, no-speedsteps and s-value refusals get the same treatment: the scan's file name and its rpm, time, wavelength and omega^2 t, set against a reference scan or a speedsteps step. The run-mode test's speed-profile message changes to match.

The edge cases come from headers that parse into odd values. A title byte that cuts the title before its marker must show up as unmarked. A header cut to three fields reads as 0 rpm, 0 s, 0 nm, and the message should print those zeros rather than hide them. A rewritten time can make a scan the first one, so the s-value message must name the first scan by time, not by file order.

The new test copies the 30 velocity example scans and edits scan 15 (00015.RA1) once per case. It expects exit 1 and the exact text each time. A speed of 1e7 gives "00015.RA1 (10000000 rpm, 4800 s) differs in speed from 29 of the 30 scans, such as 00001.RA1 (50000 rpm, 600 s)", together with the missing speedsteps.txt reason. The prefixed title byte gives the missing "[T OK]" message. The three-field header gives the zero values against 00001.RA1 (cell 1, 50000 rpm, 600 s, 280 nm). A time of 0.5 s gives the s-value message with omega^2 t 1.3159e+11.